Coding a channel is slower than it needs to be. Each time the channel encoder codes a set of coefficients, it decodes the stream to check that the decoder reads it back exactly. If it does not, it codes again with earlier cuts. The channel coder tries many quantisation thresholds and keeps only the one with the least error, so most of these decodes are spent on codings that are thrown away. I want the exactness check and the fallback to happen only for codings a caller actually keeps. Every stream that is kept must still decode exactly as the encoder reports.

Right now `encode` computes the top plane and then goes straight into the verification loop. It calls `attempt` with `kCutWhereCodeEnds`, and every `attempt` runs `decodeChannel` into `m_check` and compares the planes with `memcmp`. When that fails, it steps back through `m_departures` by 1, 2, 4 and so on, then bisects between the last cut that fits and the first that fails. If nothing fits, it sends the harmless symbols alone with cut 0, swapping regardless. The caller's `keepIfBetter` then measures the error and usually discards the result, so that full decode, and sometimes a whole search, is wasted for each threshold.

I will split the work in two. `attempt` gets a `check` flag and only decodes when asked. The decode-and-compare moves into `decodesAsMeant`, which now takes the length from `coding.stream.size()` rather than a parameter. `encode` stores `length` and `realBytes` in members, codes the end cut unchecked, and clears `m_checked`. A new `check()` runs the existing search against the kept coding, using the stored length and real bytes, and remembers that it has run, so a second call simply returns `*m_kept`. The nothing-fits case becomes an unchecked `attempt(0, …)`, which always swaps, the same effect as before. An alternative is to keep checking inside `encode` and make the decode cheaper. But the waste is in checking codings that are discarded, so deferring the check is the direct fix.

Callers have to adapt. `keepIfBetter` first measures the unchecked coding. If a coding is already kept and this one is no better, it returns without checking. Otherwise it calls `check()`. If the checked coding differs from the unchecked one, by address or by stream, it recomputes the error before deciding, because an earlier cut probably costs precision. `keepIfBetter` returns the coding so that `remember` records the checked version when there was one. One subtlety is that `check()` can swap `m_trial` and `m_kept`, so the reference `encode` returned may no longer point at the kept coding. That is why the caller compares addresses and streams rather than assuming. Any other caller of `ChannelEncoder::encode` that writes out streams probably needs a `check()` call too, which still needs a look.

The header comments should say that `encode` is now unchecked and `check()` gives the verified coding. In the test `channelStreams`, both the half-length and full-length codings should go through `check()`. The assertions stay as they are: the stream is `length` bytes long, the marker is in place, the stream decodes to the planes the encoder reports, the values match the true ones to the reported precision, and half the bytes give more error. The "running past the block" row matters most, because there the first good cut may lie many departures back.